A screen sometimes needs to open another screen, for example to jump to a related master. Today it can only build and show the screen itself, which skips the main window's lock check and registration. Screens should be able to open another screen exactly as the menu does, and learn whether it opened.

Today the Screens namespace offers create, show and find, but opening a screen properly happens only inside the main window, MdiSSI, through its openScreen. A screen that calls create and show directly bypasses the lock check and registration. Including the main window header from screens would couple every screen to MdiSSI, so instead I give Screens a settable opener callback. It is a std::function taking the screen name and returning bool. MdiSSI installs it in its constructor, after RegisterScreen, as a lambda calling openScreen. Screens::open forwards the name to it.

Edge cases: if no opener is installed, as in tests or after the main window is gone, open must return false and not crash. That is why the MdiSSI destructor, now no longer defaulted, resets the opener to nullptr, so the lambda never outlives its captured this. A test should pin down three things: open returns false with no opener, it forwards the name and the result when one is set, and it returns false again once the opener is cleared.